On this platform the host cannot yet show the link-test protocol. The recorded link tests should be listed in a "Protokoll" window, reachable from the context menu between the alignment readout and the phone readout. That window should let the user save a report as PDF or CSV with a site and technician name, and the `--report [--test N] FILE` command line should explain its errors in German. Right now the resource texts for that menu item, the window, its columns, prompts and file filters, and the report messages are missing, so none of it can be shown to German-speaking users.

`LoadResourceString` maps each string ID to its German text with one switch case per ID. The header now reserves 450 to 466 for the Protokoll window and 480 to 484 for the command-line report, and `IDM_PROTOCOL` puts the menu item on the host's context menu. No case in this switch covers those IDs yet. The menu would therefore lack its label. The host test now expects "&Protokoll..." between "Ausrichta&nzeige..." and "Auf dem &Telefon anzeigen...", so the label needs exactly that text and mnemonic.

I am adding one case per new ID and placing them after the tone entries, in header order. The menu entry keeps the same "&..." style as the neighbouring items. The two save buttons get distinct mnemonics, P&DF and &CSV. The `%1` placeholders follow the header comments: `IDS_REPORT_ONLY` takes the count and `IDS_REPORT_WRITE_FAILED` takes the file name, which I quote with German „“ marks. The record status "beschädigt" and the empty-list message are short, because they sit inside the list. The result words themselves come from `LinkTestEndInWords` elsewhere, so they need no entries here. `IDS_REPORT_NO_PDF` tells the user that this program writes no PDF reports and asks for a .csv file. That is probably because this build has no printer for reports. Whether the command-line path really refuses .pdf here still needs a look, so the text and the behaviour agree.

The other thing to check is that every ID in both new ranges gets a case. A missing case would quietly fall back to whatever the switch does by default. The context-menu test already pins the label and its position. A small test that loads each new ID and expects non-empty text would also be worthwhile. It should check that the `%1` placeholders are present where the header comments promise them.